Graph walks such as reachability marking, subgraph topological sort, exact path counting and module aggregation read only each edge's target. Yet they stream whole out-edge records through the cache. These walks should touch only the target node indices, so the hot loops move less memory and run faster.

Today OutLists hands out spans of OutEdge, built from the begin, size and edges arrays of the snapshot's Structure. Walkers like mark_below, topological_sort_subgraph, exact_path_counts and aggregate_module iterate those spans but read only out.target. Each record carries more than the target, so the bytes loaded per edge are mostly wasted. The comment I want on the new accessor says the targets-only list takes half the bytes. I'd keep a parallel array of NodeIndex in the same slot layout as edges, so begin and size index both arrays. OutLists then gains a targets(n) span. I won't change OutEdge's layout, because other passes still need the full record through operator[].

The parallel array has to stay in step through every mutation. append writes the target beside the edge. relocate resizes and copies both arrays. compact and the initial build rebuild targets from edges wholesale. Walk frames switch to NodeIndex pointers, and aggregate_module keeps walking backwards. A test should mix appends, relocations and compaction, then check that targets(n) matches the target of every entry in lists[n].